The simulated flat-out input card, which the benchmark uses, fills one buffer each time its thread is woken. It is woken again whenever the source releases a buffer and is down to one, so every buffer costs a wake-up and its thread switches. That overhead can show up in the benchmark. I want a flat-out device that, once woken, tops the source up by several buffers before it sleeps again. The 10 ms wait for a release should also be settable through the simulated faults, so that a test can make it long and count exactly what each refill delivers.

Today a flat-out device fills the oldest queued buffer whenever the source holds fewer than FlatOutAhead (2) of the buffers it was given. Failing that, it fills one after FlatOutGrace, a fixed 10 ms since the last release. The release path wakes the thread only when FHeldBySource drops to exactly FlatOutAhead - 1 and something is queued. That keeps the device at most one buffer ahead, so each buffer the source consumes causes its own wake-up. The comment on WakeIfFlatOut already says every wake-up costs the caller's thread a switch, so this pacing pays that cost per buffer.

My plan is hysteresis with two thresholds. A refill starts when the source holds FlatOutRefill (1) buffer, the one ready beside the one it reads, and it continues until the source holds FlatOutAhead, which I raise to 4. The device thread has to remember that it is mid-refill, so I add an FRefilling flag that only the device thread touches. When the flag is clear, the thread checks FHeldBySource <= FlatOutRefill and sets it. Otherwise it waits until the grace runs out. After each RecordOneChunk, the flag clears once the source holds FlatOutAhead or more. The release wake changes to fire when the count reaches FlatOutRefill, because that is the only point where a sleeping thread has something new to do.

I considered simply raising FlatOutAhead and keeping the "fill while below" rule. That would still wake the thread on each release below the limit, one buffer at a time, so it saves nothing. The gap between starting at 1 and stopping at 4 is what lets a single wake-up serve several buffers. The grace fallback stays as it is: once it expires without a release, one buffer is filled and the flag stays clear, so a stalled source still gets fed slowly and Flush stays quick.

There are edge cases. If the queue runs dry mid-refill, the flag stays set, so a buffer queued later is filled at once as long as the source holds fewer than four. I assume the earlier branches of the loop still wait on an empty queue, and that AddBuffer still wakes a flat-out thread; both need a look. When the source starts out holding none, the first refill fills everything queued up to four without any release.

The grace moves into the simulated faults, still 10 ms by default, so a test can stretch it. The header's description of flat-out pacing and the FlatOut enumerator comment both mention "fewer than two" and the fixed 10 ms. They need rewording to say "at most one, until four". The WakeIfFlatOut comment can lose its benchmark remark.

The test should set the grace to something huge, so that every fill comes from the rule. It should queue four buffers and check that all four come back with nothing released. Then it queues two more, releases down to two, and checks that nothing arrives. Releasing to one should bring both, and a later queued buffer should follow. Once the source holds four again, a newly queued buffer should stay empty until Reset returns it. The test should also check that the peak held by the source is 4. It relies on the card reporting that peak, which I need to confirm exists.